A handful of rough edges in the live view and the main window need fixing together. A channel tile should show its value in its unit, short enough for a small screen, with no exponent notation. The statistics headers should name their unit, and Tab should leave the table instead of walking its cells. The View menu items need keyboard letters like the menu bar. When the conditions are read at Start, the plot should draw the instrument's own limit lines, and an outage should appear as a break in the trend, as it does when a file is shown. Under a German locale, "0,5" should be accepted as the interval, and the axes should use the same decimal mark as the values.

These are several small complaints about the live view, and I want each pinned in this live-view test alongside whatever changes the window, the channel map and the plot need. The existing cases already drive a MUX scan and a front trend through `CWindowRig`, so the new checks can sit inside them where the state is already set up, plus two new cases for the situations they don't reach.

For the channel map, the failing tile on channel 4 already has its state and yield checked. I add its `Shown` text: it must end in " Ω" and contain no 'E'. That is how I'd tell a tile that formats with the unit scaling the value box uses from one that prints a raw double in scientific form. The front trend case is the natural place for the statistics table. I check that the headers carry the unit ("Min [Ω]", "Sigma [Ω]") while a count column like "Readings" stays bare. Then I focus the table, put the current cell at the origin, press Tab, and expect focus to have moved away. In the same case, before hiding the view, I check that `LiveViewAction` and `OpenResultsAction` have an '&' in their text. That is the least fragile way to ask for a mnemonic without fixing which letter.

The limits case needs a new test. With `SaveSetup` set, the conditions are read from the instrument at Start. I set the instrument's own comparator window over the link beforehand, while the window's stored conditions have `CompOn` at 0. The plot then has to get its limit lines from what the instrument reports, not from the window's data. I run by interval with `ReconnectSeconds` at 60 so the run survives an outage. I stop the simulator, wait for the status text to begin with "Reconnecting", and start a fresh simulator on the same TCP port. After the run goes idle and the view refreshes, graphs 3 and 4 (upper and lower) should each hold two points, and the title should read "lower 950 mΩ, upper 1.05 Ω".

The outage part of that case checks the front series directly. It must contain exactly one NaN point, with real values at both ends so the break sits in the middle and isn't a stray leading or trailing gap. The statistics must count one gap. Comparing the count against 1L assumes `std::count_if` returns a long here, which probably holds on the 64-bit builds. If it turns out to be a problem elsewhere, a cast would be the fix. I also take a screenshot for review.

The locale case sets the default to German and restores the previous default afterwards. The rig lives in an inner scope so it is destroyed before the restore. I type "0,5" into the interval edit (1018) and press Start. I expect no prompt, an `IntervalSec` of exactly 0.5, and the edit rewritten as "0.5". Showing the point form back tells the user how the value was read, and it matches the rest of the window, which writes values with a point. For the axes, I force an immediate replot and gather the x and y tick labels. A short run's time ticks fall between whole seconds, so some label will carry a fraction. The joined labels must contain a '.' and no ','.

Other things have to move with these tests, but I still need to look at where each belongs. The tile formatting likely shares the value box's unit scaling. The statistics header builder needs the channel's unit. The table's tab-key behaviour needs setting. The limit lines have to take the conditions read at Start. The trend model has to insert a break when a reconnect happens mid-run. The interval parser has to accept the locale's mark, and QCustomPlot's axis number locale has to match the values' formatting.